When a token buffer's header is recomputed or its contents finished, a token length or the token count that no longer fits its header field is not reported. The outcome is a malformed buffer sent without notice. These steps should report such an overflow and let the caller stop.

The handler interface declares RecomputeHeader and Finish as void. The header encoding helpers (EncodeHeaderCount, EncodeHeaderLength) already return optionals, so a value that does not fit can be detected. Today a void method has no way to pass that on, and a caller cannot tell a good buffer from a broken one. I will change both methods to return bool. False means the failure was already reported, so callers only need to abort, not compose a message. Finish returns false in the same case, because it probably recomputes lengths too. Throwing an exception, or a result type like the one in utils/result.h, is heavier than this interface needs; the neighbouring Build and Decode already report failure by returning bool.

TokenBufferRules has to update its overrides to match. Every caller of these two methods, probably in the engine's finishing path, needs a look so that a false return is passed on and not dropped. A test should fill a buffer until the count or one token's length overflows its header field, for example an ASCII width. It should check that an error is reported, that the call returns false, and that a buffer that fits still returns true.